Only the info-screen tests can exercise interface sounds and the pause reaching speech, because only they create the audio device, speech source and a voice in their own setup. Other test fixtures, such as the new talk and staff screens, need the same arrangement without copying that setup.

Right now the GameTest fixture's Sounds() comment says no sound is registered, so each sound asked for by name shows up in the log as a buffer not found. That only works when the game has an audio device, a speech source and an sfx voice. InfoScreenPages builds these itself in SetUp with kivo::audio_service::InitDevice and two CreateInstanceByString calls. It then calls Sounds() once after Listen() to throw away earlier entries. Any other fixture that wants to check sounds would have to copy all of that.

I will add a HearSounds() method to GameTest. It sets up the device, the speech source and g.sfxVoices[0].source, then resets the sound count, so the extra Sounds() call in InfoScreenPages can go. I will update the Sounds() comment to say it counts from the last call or from HearSounds. Tests should check two things after HearSounds: Sounds() starts empty, and a click such as INTERFACE_CHECKBOX is reported in order. The point of a method is that talk and staff click tests can use it.